The language-file loader's header says lines from 196 on are never read and calls 196 the length of a complete file. Both are now wrong: newer program texts live after those lines and are read elsewhere. The comments should say so, so nobody trims those lines or treats 196 as a whole file.

The header maps line ranges to the four windows' slices. Main form is first, then the interface, time setup and column setup dialogs, with the last slice ending at line 195. It then states that lines from 196 on are never read, and kLanguageFileLines (196) is documented as the lines of a complete language file. Since the newer texts were appended past those slices, that wording misleads. Someone could take 196 as the full file length when checking or writing a file, or drop the trailing lines as unused. This loader itself still reads nothing past 195, so the value of the constant and the windowing behaviour stay as they are. Only the description changes.

I'm rewording two comments rather than renaming or resizing the constant. Its callers use it as the end of the windows' slices, which is still right. The header should point to tools/extra_texts.h as the reader of the later lines, and the constant's comment should say that it counts the slices only and the newer texts follow. A short file still leaves a window untouched, and I keep that sentence. Nothing needs a new test here. Whatever checks the length of a shipped file probably uses its own full-file count, and it is worth a look that nothing treats kLanguageFileLines as that count.